With unshift-on-space, a receiving teleprinter drops back to letters after a space. The bridge's encoder still assumes figures stay in force, so "12 34" prints as letters on such a machine after the space. The encoder should send figures shift again after a space before another figure, for ITA2 and US-TTY alike, matching the decoder's unshift-on-space setting. With that option off, figures should carry across the space as they do today.

Today the Encoder is built from a code set and the CR fill count only. It tracks shift_ and emits a shift code only when a character is missing from the current row. After a space in figures it keeps shift_ as Figures and sends the next digit bare. The Decoder, built in RunPump, already takes setup.unshiftOnSpace. So the encoder and a USOS machine disagree about the shift after a space. I'll pass the same flag into the Encoder. After a space in figures the encoder marks the shift as unsure instead of flipping to letters. Then the next character re-asserts the current shift, but only if its code differs between the letters and figures rows. A space following the first one needs no shift. A letter after the space already switches through the normal path, which clears the flag, and CR fill resets it too.

The tests need the constructor's third argument. I'll encode a "no-usos" suffix into the code column and strip it with section(). The rows to pin are ITA2 "12 34 A" with a second FIGS, the US-TTY "1 $" case, and the same ITA2 text with USOS off, where no FIGS is repeated after the space.